The driver currently ignores its command-line arguments: the option-decoding phase does nothing, so switches are never parsed against the driver's option class. Asking for `--completion=` produces no output at all, yet the driver still reports that it answered. The driver should decode its arguments and print actual completion suggestions when `--completion=` is given.

Right now `decode_arguments` is a stub with unnamed parameters and a comment saying decoding arrives with the option table. `decoded_args` and `decoded_arg_count` sit in the class marked `[[maybe_unused]]` and are never filled. `answer_completion` returns true whenever `driver.completion` is set, but it prints nothing. That tells the run to stop without giving any answer. The option table is presumably available now, so I can wire both phases to it. In `decode_arguments` I call `init_options_storage()` first, then `decode_argv_options` with `CL_DRIVER`, writing into the two members. The argc is cast to unsigned. The decoded array is heap-owned, so the destructor has to `free(decoded_args)` next to `link_only_marks`.

For completion, I add a `spelling_proposer` member. It is the same object that will later propose near spellings for unknown options. `answer_completion` returns false when no completion string is set. Otherwise it calls `print_completions` and returns true. `report_unknown_switches` stays empty for now. A test should check that `--completion=` with a prefix prints matching option names, and that a normal run still decodes its arguments and frees them without leaking.